Project files now carry the follower's dynamic data, such as mass, spring rate, preload, damping, external load and safety factor. When those values break their physical rules, opening the file should say so specifically rather than give the generic "not a valid project" message. That way users know what to fix.

Today a failed read ends in one of two failures, invalid or unsupported. Two callers that open project files each pick the message key inline with a ternary: "projectVersionUnsupported" for unsupported, otherwise "projectFileInvalid". With the new dynamics record, I want a third outcome, invalidDynamics, so the reader can report that only the dynamic data are at fault. Adding it to the enum alone would quietly send it to the generic key at both call sites. So I'm also declaring projectReadFailureKey next to projectReadFailureMessage, and the callers take the key from it instead of repeating the ternary.

The reader throws a separate exception when a dynamic value is not a number or falls out of its range. readProjectFile maps that exception to the new failure. readProjectRecord just returns nullopt, as it does for any other invalid record. Tests should check that a missing or empty dynamics record reads fine, that zero mass, negative spring rate, preload or damping, a safety factor below 1, text values and a list all give the dynamics outcome, and that zero preload and damping are accepted. The new failure's message needs a test in every language the dictionary covers.